The meal-stop editor and the windows that sit next to it (meal guests, trip wizard stops and travellers) handle database row ids as 32-bit int. The database hands them back as long. Each window narrows the value with a cast, keeps the stop or trip id in an int field, and prints it into SQL with %d. If an id ever exceeds what an int can hold, it silently wraps. That produces wrong deletes and inserts in the meal, course and guest link tables. I want ids to keep their full database width from load through to the SQL these windows write.

Today WinEditDayMeal::Edit takes an int stopId, and LoadStop narrows TripID with a static_cast<int>. The catalogue and chosen-item loaders cast each GetValue(...).AsLong() to std::int32_t before passing it to selData_.AddItem or AddSelected. WriteChosenFood then formats stopId_ and SelItemKeyLow(key) with %d into the delete and insert statements. The database side is already long, so every one of these casts is a place where a large id gets truncated. The SQL then targets a different day_stop than the one being edited.

The fix is to treat ids as long the whole way through and drop the casts, not guard them. There are other options: keep the casts and add range checks, or switch to a 64-bit typedef. A range check would only turn silent corruption into a refusal to edit, and it would add noise at every call site. Since AsLong already yields the right type, passing it through unchanged is the simplest and matches how other code here already uses long for row counters and dayId. The format specifiers have to move to %ld in the same step. A mismatch between %d and a long argument in a printf-style Sql is undefined, so a type change without the format change would be worse than before.

This only works if the neighbours move with it. stopId_ and tripId_ members become long in the headers. The Edit, Show and Open signatures change across WinMealGuests and the trip wizard pages, and their callers probably need updating. SelData's AddItem/AddSelected and SelItemKeyLow must carry a long id, which needs checking in the selection helper's key packing. If the key only has 32 bits for the low half, widening here does nothing. WinTripWizardTravellers::OnAddPerson is also being reworked to add through selLists_ rather than reading back a key that could be empty. The "%02d" row label stays int on purpose, since it is a display counter and not an id.

A test should pin down the round trip with an id above the int range. Open the day-meal editor on a stop with such an id, choose a meal and a course, and save. Then confirm that the delete and insert hit exactly that day_stop and store the chosen ids unchanged. The same check should cover the guest and wizard save paths.